The generated manual page reads badly in places. A Boolean argument comes out as "keepPrevious is a true or false.", and a Boolean variable reads "A true or false of the …". Each operation entry also puts the operation's name in bold and a colon in front of its signature, which probably repeats the name already given in the entry's tag line. The wanted wording is: number and Boolean arguments say "is a whole number." and "is true or false." Variables are labelled with a short kind name (Text, Number, Boolean) and their module. The signature line stands alone. The page should read as plain, correct English.

Right now WriteOperation writes the tag line (the bold name followed by the italic parameter names). It then writes the name again in bold with a colon, then the Roff-escaped veq::Signature. For each non-text parameter it builds "\fIname\fR is a " plus KindWords(kind). WriteVariables uses the same KindWords inside "A … of the module". KindWords returns "text", "whole number" and "true or false". That phrase list is the root of the problem: "a" fits in front of "whole number" but not in front of "true or false". The same is true of "A" in the variable line.

Adding an article check inside the loop would still leave the variable line awkward. So I'll split the work in two. A helper, Takes(parameter), returns the whole sentence for a parameter: empty for text, "is a whole number. " for numbers, "is true or false. " for Booleans. The loop then just appends whatever it returns. For variables, KindWords becomes KindName, which returns "Text", "Number" or "Boolean". The variable line becomes "Number, module; Get reads it…", which needs no article. Both switches keep a trailing return "" after the switch so the function still returns on every path. Text parameters still add nothing, as before. I'm also dropping the repeated bold name in front of the signature, because the signature probably names the operation already. That still needs a quick check against Signature.

A test of the generated page should pin down the exact sentences for each kind. It should confirm that text parameters add no sentence and that the signature line comes right after the tag line with no "name: " prefix. It should also check that variables read as "Kind, module;" with the Get/Let wording kept as it is. Some long string literals elsewhere get rewrapped to fit the line limit, with no change in meaning.